The receive dispatcher both takes device messages apart and acts on them directly against the client core. Because of that, checking what a message means requires a whole client core, and the parsing rules have no direct tests. Those rules cover short or malformed messages, memory answers whose count does not fit or that map to no routing row, unknown commands, and short display status messages. I want decoding to be a pure step whose result can be inspected on its own. The core should do all acting on messages, and the rules should be pinned by table tests.

The dispatcher is built from a ClientCore reference and the receive slots. ProcessRXMessages walks the full slots in order and frees them. For each message it calls Handle, which fans out to HandleCommand, HandleMemoryAnswer, HandleDisplayAnswer, HandleAlive and HandleDisplayStatus. Each of those reads bytes and changes core state in one go. The commands it knows are 84, 86, 89, 8A, 93, 95 and 9C. It also routes memory answers to the consumers registered for their row.

The trouble is the coupling. The same code works out what a message says and what the client does about it. To test any decoding rule I have to stand up a ClientCore with its language, prompts, session and watchdog. Even then I can only observe side effects, not the interpretation itself. This matters for the awkward cases. A firmware message one byte short, or a status message carrying a single parameter, should be dropped. An 89 answer can sit at an address that maps to no row, or claim a count larger than the message holds. A 9C can name a route that does not exist. An unknown command should still produce a token dump for the service-mode boxes. A display status message may carry only its first fields and must change only those.

My plan is to split the work into a decode step and an apply step. A free function, DecodeArrival, turns one LimiterMessage into an Arrival value with a Kind and the fields the core needs. Those fields are the firmware version, limiter status with its verdict, a display status report, an optional MemoryAnswer, the memory or display route, and the dump. Decoding changes nothing. The dispatcher then takes an apply callback in place of the core reference. ClientCore passes a lambda that forwards to its own Apply, so the dependency runs one way only and the forward declaration of ClientCore goes away.

I considered keeping the dispatcher calling core methods and just exposing a few parse helpers. That would still leave the dispatch logic untestable, and it would keep the dispatcher coupled to ClientCore. A callback is cheaper and keeps decoding side-effect free.

Illegal 89 answers get their own kind. It carries the answer when the count fits the message, and leaves it empty when the count does not fit, so the core can report each case differently. A 9C with a bad route decodes to Nothing. For the short display status, a DisplayStatusReport holds optional stateCode and microphoneConnected plus a value count, and ApplyTo copies only the fields that were present into the DisplayStatusRecord. A message with just the command still decodes as DisplayStatus. Since the core now does the acting, routing answers to consumers has to be reachable from outside. DeliverMemoryAnswer and DeliverDisplayAnswer become public and return how many consumers took the answer. The core's Apply probably calls them after recording what arrived, which needs a look when I write it. The dispatcher header also needs DeviceInfo and LimiterStatus for the types the arrival carries.

Tests should be a table of raw byte sequences with the expected kind and whether an answer is present. The rows cover alive, full and short firmware, display firmware, short and full limiter status, a bare 95, a routed 89, an 89 with no row, an 89 whose count lies, a good and a bad 9C, and an unknown 8E. Separate tests should check the following:
- fields come from the right bytes: the firmware version, a GraduationDate read with its data, and the microphone level and cover-mute verdict in status;
- the dump text for an unknown command is "$8E $01 ";
- a short 95 applied to an existing record changes the state and the first value while leaving the other values untouched.